Firmware updates leave no lasting trace. Once a batch of trackers has been flashed, nothing records which image went onto which tracker, when it happened, or how it ended. The update command should append an audit entry for each tracker that names the image and its checksum, so an operator can later prove what was flashed. It should stay silent when no log is wanted.

Right now CmdUpdate takes only the ports and the image path. It runs a job per port through RunOnPorts and reports a verdict such as "Succeed", but nothing persists. Set, restore and watch set are gaining audit lines via the provision job machinery, and the audit record already carries image and imageSha256 fields. So I want update to write to the same log in the same format rather than use a separate mechanism. I'll add an optional `const AuditLog* log` parameter that defaults to nullptr in the header, so existing callers still compile and a null log means no line is written.

I compute the image's digest once, before the per-port loop, using Sha256OfFile, and store it with the absolute image path in an AuditRecord whose command is "update". If the file can't be read, I ignore the error text here, because each tracker's job already reports an unreadable image. The digest simply stays empty, and FormatAuditLine probably writes it as null. Then I wrap the existing job lambda in WithAuditLine so each port's result, along with its port and IMEI, goes into one line per tracker. Tests should check that one line is written per port with the right image path and digest, that the digest is null for an unreadable image, and that a null log writes nothing.